Every quad that reaches the live sink is copied into the frame list as a whole record, including all ten near and all ten band vertex slots, even though most quads use only a few. The frame list is large and the painter reads each record only once, so this copying wastes memory bandwidth every frame. Only the vertices that are actually in use should be copied, with no change to what gets painted.

Today `quad_sink_live` does `q = *quad`. When `use_band` is set, it then copies the whole `band` array over `near` and takes `band_count` as `near_count`. Both the full-record copy and the full-array overwrite move every vertex slot, used or not. Instead I pick the source (`band` or `near`) up front. I copy `src` in full, copy only `near_count` near vertices (capped at 10) and only the valid band vertices. I keep `band_count` as it was, because it encodes 0 for "not needed or over 10" and -1 for "nothing left". For that reason the copy length uses 0 unless the count is between 1 and 10. Everything from `colour` onward is one contiguous tail, so I copy it with a single memcpy at `offsetof(quad_record, colour)`. That relies on the vertex arrays and counts all coming before `colour`.

For this to be sound, the header has to say that entries past each count are undefined. The transform side can then stop zeroing them. I still need to check that `use_band` is only set when `band_count` is in 3..10. Otherwise a negative count would reach the near copy length. A test should confirm that a copied record matches the source in its counts, in the vertices up to each count, in the tail fields, and in the band-substituted case.